When the test suite runs once as root and later as an ordinary user, the second run fails. The fixed shared folder names in the temporary directory were created by root, and the ordinary user cannot write in them. Each user's test runs should work regardless of who ran before.

Today testOutputFolder falls back to temp_directory_path()/"inkcurve-tests" when INKCURVE_TEST_OUTPUT is unset. TempDir with Reach::everyone falls back to temp_directory_path()/"inkcurve-tests-shared" and chmods it to 0755. Both names are the same for every user. So if root makes them first, create_directories succeeds for a later user because the folders already exist, but that user cannot create anything inside them. The fix is to put the effective uid in the name, through a small helper that appends "-" plus geteuid() to a base name. A folder a different user left behind is then never reused.

I considered chmodding the existing folders instead, but that fails too, because only their owner may chmod them. Keying on the euid also keeps the shared folder's 0755 meaningful, since its owner is always the current user. An explicit INKCURVE_TEST_OUTPUT is still taken as given.

Alongside this, the skip messages for root-only and non-root-only rows are being reworded to say plainly what is not run and why. A check worth making is a run as root followed by a run as an ordinary user, with both passing.